Restoring settings from a backup file accepts any file that fits in the buffer, whatever it contains. A truncated or corrupted BACKUP.BIN is only discovered partway through a restore, after some blocks have already been written to the amplifier. The file should be checked as a whole before anything is sent, and refused if it is damaged. When a file is refused, the error the user sees should say what is wrong with it: empty, too large, unreadable, or which part is broken. A bare path is not enough.

Today LoadBackup calls ReadWholeFile and returns true as soon as the bytes are in m_records. It never looks at the content. On failure it only zero-fills the buffer, because a file too large for the buffer may have left part of itself there. The dialog's only fallback detail is the path. So a file that cuts off inside a slot record gets through the load and fails only when GetNextBlock reaches the damage, which can be after earlier slots have already been restored.

The backup-file inspection code already walks the records and checks that each one lies wholly inside the bytes. I will split that walk so a check-only entry point, CheckBackupBytes, can run without collecting the record list. LoadBackup then reads the file and runs that check on the loaded length. It commits m_recordsEnd only when the problem is kNone. Reusing the inspector keeps a single definition of a valid file and puts no separate rule set inside the loader. To tell "too large" apart from "cannot open", ReadWholeFile gets an optional tooLarge out-parameter, defaulting to nullptr so other callers keep working. LoadBackup stores a reason in m_loadError, built from DescribeProblem, and clears it at the start of each load. The buffer is zeroed on every refusal, because a file that fails the check also leaves its bytes behind.

The dialog should append LoadError() to the path when ReadProblem has nothing to say. The header comment needs to describe the check. Tests should cover an empty file, an oversized file, a missing file, and a record running past the end. In each case LoadBackup should return false with a non-empty reason and a zeroed buffer, and a good file should load with an empty reason.